The C++ sources, including the profile-list import dialog and the reply-ordering tests, wrap lines at a narrower width than the project now wants. They also put some short function bodies on a single line. Running the formatter over them produces noise. I want these files laid out to the current style, with wider lines and braces on their own lines, and no change in behaviour, so future changes show only real edits.

The dialog constructor splits its initializer list over two lines even though `BaseDialog(PageDialog::ownerFor(parent))` and `m_rx(logger::runListTests(-1))` fit together at the wider width. The call to `logger::storeRun` in `StoreRun` breaks after the first converted ID when it could hold both `conv::asciiToInt` calls on the first line. `LoadRunDates` is a one-line body. The style we now follow puts such bodies on separate lines with their own braces, and packs arguments up to the longer limit. In the test data function the `row` lambda and several `row(...)` calls wrap early for the same reason. The likely cause is a change to the formatter settings that these files have not caught up with.

I am re-running the formatter rather than editing by hand, so the layout matches exactly what the tool produces and stays stable on the next run. Nothing semantic moves. The arguments, their order, the `id <= 0` check and the test rows' expected events all stay the same. The existing tests should still pass unchanged, and I can confirm that by building and running them. Other files may need the same pass, so I should check them too.